Pressing Escape or the window's close box during a test shuts the test window at once and throws away the answers given so far. It should ask "Abandonner le test en cours ?" first, with Non as the default, and the test should stand still while asking. After a test is recorded, the user should also be told for whom it was saved.

Today BitBtn3Click simply calls close(), and nothing checks whether a test is under way. The close box probably takes a similar unguarded path. I want one check that both paths share, and that returns early when testUnderWay() is false. If m_phase is Running, I pause through BitBtn5Click so neither the question nor the clocks move behind the modal box. I then ask through plat::desktop().messageDlg with mrNo as the default. On Oui the close goes ahead. On Non I resume with BitBtn4Click, but only if I was the one who paused and the phase is still Paused. A test the user had already paused stays paused. BitBtn3Click will route through a confirmed close instead of close(), and the close-event handling elsewhere needs the same check.

Separately, endTest currently opens For13 modally itself. I will call For13->completeStatistics() instead, so the completion window can report "Test enregistré pour …" once, after it closes. The existing test that expected no messages has to change to expect that line. A test should cover Escape and the close box, running and paused, with default, Non and Oui. It should check that Non leaves the phase and time left untouched, that Oui leaves the window hidden in Choosing, and that "Quitter le test" never asks.